The folder picker dialog shows a stale or missing folder. If the given folder no longer exists, nothing sensible is selected. As the tree fills in, the current folder drifts out of sight, and long names are cut off in the small fixed-size window. Picking a folder should show it plainly, centred, and readable.

Right now SetFolder makes the folder absolute, asks the model for its index, sets it current and scrolls to it once. QFileSystemModel loads directories in the background, though. The parents may not be expanded yet, and rows that arrive later push the folder down out of view. A folder that doesn't exist yields an invalid index. I'll walk up to the nearest existing parent, stopping at the root. I'll collapse the tree first so only the path to the new folder stays open. Then a private ShowCurrent expands every parent and scrolls to the current folder with PositionAtCenter.

Scrolling once at the end can't work, because loading has no clear end. So I'll call ShowCurrent from directoryLoaded, but only when the loaded path is a prefix of the current folder. I'll also call it from a protected showEvent override, since scrolling before the widget is shown is unreliable. That needs a QShowEvent forward declaration. The fixed 248×409 size goes away, and the name column resizes to its contents so long names scroll sideways. A test should check that a missing subfolder falls back to its existing parent and that the parents end up expanded.